A players file can lose its last pairs without anyone noticing. If the file is cut off exactly at the end of a block, the final check is gone and the file looks just like one written before files carried a check. It then loads as whole, and any user whose pairs were lost, including his data version, is later dropped without a word. Such a file should be treated as damaged: the save before it should be used and the damaged file kept and reported. Files genuinely written before the check must still load as they always have.

Today `CheckFile` returns `kNone` when the file has no check block at its end. The loader reads that as "written before files carried a check" and accepts the file as whole. A file truncated at a block boundary therefore passes as an old file. The lost pairs can include a user's `kUserVersionKey`. `VGame::RemoveStaleUsers` then quietly removes that user, because his version reads as "0". Nothing in the missing bytes can reveal the loss, so the file itself has to say in advance that a check should follow.

I'll give the first block, the installation key, a different tag, "ICRC", in files that end in a check. A marked file without a check block then reports a missing check, which counts as damage. Unmarked files keep loading as before. This means `AppendKeyBlock` needs to take the tag, and readers must accept either tag for the key block. I don't require a check on every file, because that would reject every legitimate older file.

Old unmarked files that were already cut this way stay ambiguous. For them I'll let `TPrefs` take an optional key that every user's table holds once written; `VGame` passes `kUserVersionKey`. After loading, `UsersWhole` checks that each user of the partition in use has that key. If one doesn't, a read that would have been whole is downgraded to partial. With an empty key the test is skipped, so existing callers are unaffected. I'll also make `RemoveStaleUsers` log which player it drops and why.

The tests should pin down four things. Files now begin with "ICRC", so the existing test expecting "IKEY" changes. A marked file without a check loads as damaged. An unmarked file with the check missing still loads. A player with no version leads to the earlier save, or the rest of the file if there is none, with the file kept aside and the player told.